A function body that declares a local variable with ローカル変数 and then fills it at once with 引数得る is a very common pair. Today the second statement still searches the dictionary for a name the statement just before it created, and call-heavy scripts pay that cost on every call. The 引数得る right after a ローカル変数 should reach the variable just made without a new search, when the names match. Behaviour must not change: the same variable is filled, and every other case resolves names as it does now.

Right now RunLocal has AddLocalVariable add the variable and gets nothing back. The dictionary's AddLocalVariable returns nothing, even though each of its paths holds the node it adds: the node already at its place, a parked node reset under the new name, or a new one from MakeVariable. The next step, RunGetArg, prepares its remembered name reference and calls y.Dict.FindRemembered(s.ArgName, s.ArgRef). That lookup has to find the exact node that was just made. The work is repeated and adds nothing, because the node is already in hand.

My plan is to have the dictionary and the helper in the other files return the node. Then TRun gets a JustMade field. RunLocal stores the result there, so it needs the TRun and not just the TYumeBase. At the top of each step, RunSteps reads JustMade into a local made and clears it. That way the hint lasts for exactly one step and can never reach a later statement after other code has changed scope or dictionary state. For the kLocal case I use continue, not break, and set y.StepSinceErrorJump and run.Ran myself. The comment says this is so the variable made stays known to the next step. Whatever the code after the switch does is skipped for this step kind, so I still need to check that nothing else it does is lost. The kGetArg case passes made to RunGetArg.

In RunGetArg, made is used only when SameName(made->Name, s.ArgName) holds. Otherwise it falls back to FindRemembered. A ローカル変数 of one name followed by 引数得る into another name must still search. When RunLocal declines, for an empty name, それ, or a quoted name, JustMade is never set and stays null, and the same holds when the step goes to RunOther. I considered caching the node inside the step plan instead. But the node belongs to a scope that ends when the call ends, and parked nodes are reused under other names. A pointer handed from one step to the very next during a single run is the only lifetime I can be sure of.

Edge cases. If RunLocal's RunBuiltin wrapper never runs the lambda, JustMade stays null, so nothing stale is left. SameName must compare exactly, including the second byte of two-byte characters. The test alongside this checks every length, a difference at every position, and views that end inside a longer text. If made matches, it is the node a lookup would find anyway, since it is the newest local of the innermost scope. The ParticleFreeScope reordering in BindCallArgs and the TypeText empty-string case are separate speedups on the same call path.

Tests should check that ローカル変数 X followed by 引数得る into X fills the local X and not an outer variable with the same name. They should check that a different name after ローカル変数 still resolves through the dictionary. And they should check that a statement between the two breaks the hint with no change in behaviour.